Running pluvo with --help, -h or --version should print the help text or "pluvo <version>" to the console and exit with status 0. It should do this without starting an interactive run or waiting for any answer from input. Scripts and users asking for help or the version must never be left blocked on a prompt.

There is already a test named HelpVersionOrDialogue, so run_command_line probably tells these flags apart from a dialogue run. What isn't pinned down is that the help and version paths touch nothing but the console. If a prompt slips in before the flag check, or the help path ends by falling into the normal dialogue, a piped or scripted call would hang or print extra output. I want a case-driven test for that. It should be fed through PluvoRun so that it goes down the same path a real invocation takes, rather than calling help_text directly.

For each of --help, -h and --version, I build a PluvoRun from an OutputBuffer with no sink, so everything written is captured, and a TextReader attached to nothing. Any attempt to read an answer then shows up as a failure. I expect a return of 0. I compare take_captured exactly against pluvo::help_text() for the two help forms, and against "pluvo " + textio::VERSION + "\n" for version, so no prompt text or stray newline can hide. If the code doesn't meet this yet, run_command_line has to handle these flags before the run begins reading.